When a rename moves an entry to another folder while another thread works on the same entry, the tree goes inconsistent. Code that locks "the entry's folder" can end up holding the old folder's lock after the entry has already moved. For a moment during a move the entry is in neither folder's child list. Pins on folders can land on the wrong chain, because they are counted against a parent read without a lock. Delete, cleanup/upload, read, write, set-size, open and the replay path must always work under the folder the entry is really in, and pin counts must stay balanced across moves.

Today `lock_of_parent(e)` reads `e->parent` and hands back that folder's mutex, or `root_lock_` when there is no parent. Nothing checks that the parent is still the same once the lock is taken. A cross-folder `rename` locks `old_parent`, erases the entry and unlocks. Only then does it lock `tgt` to finish the move. In that gap a second rename, a delete or a cleanup can lock the old folder and find the entry missing, or lock the new folder before the entry is in it. The same-folder branch of `rename` never checks that `e->parent` is still `tgt` after taking its lock. `del` and `cleanup` call `pin_chain(e->parent, 1)` or `pin_chain(f.parent, ...)` after the folder lock is gone, so the pin may go to a chain the entry has already left. `pin_chain` itself walks `p->parent` with no locks at all, so a folder moved mid-walk leaves pins split across two chains, and they never come back to zero.

I'll replace the helper with one that reads the parent, locks that folder's mutex, reads the parent again and retries until the two reads agree. It returns the guard together with the parent it locked, so callers use the parent read under the lock rather than re-reading `e->parent` later. This only works if a move keeps both folders locked across the whole transfer. So the cross-folder branch of `rename` locks `old_parent` and `tgt` together with `std::scoped_lock`, which avoids the lock-order deadlock two opposite renames would otherwise hit. Under those locks it checks both that the entry is still in `old_parent->children` and that `e->parent` is still `old_parent`. The same-folder branch becomes a `unique_lock` that returns false if the parent changed. It unlocks before `pin_chain`, because `pin_chain` will now take locks itself and must not be called while holding a folder lock.

`pin_chain` takes each level's parent lock, bumps `pins` and moves up using the parent read under that lock. A concurrent move of any folder on the chain then carries the pin with it. `del` and `cleanup` keep the parent from their locked section and pin that folder. `queue_upload` gains a `parent` argument for the same reason, since the hold `take_upload` created belongs to the folder seen then. The other call sites switch to the new helper as well: `read`, `write`, `set_size` (which now re-acquires per loop and unlocks only `.guard`), `release`, and the replay, finish and stamp code in the delayed modifier. `open`'s hand-rolled pin list turns into `pin_chain(cur, 1)` up front, with a matching `-1` from the deepest folder on failure.

For edge cases: the root has no parent, so the helper falls back to `root_lock_` and returns null. Callers like the stamp update and `finish` must therefore test the returned parent for null. `root_lock_` and folder locks are recursive mutexes. Even so, I should still check that no caller of `pin_chain` holds a folder lock, because locking upward from under a child's lock can deadlock against a move that locks parent and child in the other order.

A test should run two threads that keep moving an entry between two folders, and a few threads deleting, writing and cleaning up that entry. It should assert that every entry ends up in exactly one child list matching its `parent`. Once all actions drain, every folder's `pins` should be back to zero, with no deadlock.